Every start of Korvel loads the HEIF plug-in, and today that drags in libheif and its codec libraries even when no HEIF picture is ever read. I want loading the plug-in to stay cheap. The library should come in only when a picture is actually read. A missing or unusable libheif should give a failure result, not a crash.

Plug-ins in the common kit get their libraries through ordinary linking, so merely loading the HEIF plug-in maps libheif and everything it depends on. The fix is to let a plug-in open a costly library on first use and look up the few functions it needs. I am adding a shared helper next to `cancelled` in the common kit so other plug-ins can reuse it, rather than putting dlopen calls inside the HEIF plug-in alone. The helper opens the library with RTLD_NOW | RTLD_LOCAL and keeps it open for the rest of the process. It fills each caller's slot from a name/slot table. If the library is missing, or even one symbol fails to resolve, it clears every slot, closes the library if it opened, and returns false. That way callers never see a half-filled table. This needs dlfcn.h.

The HEIF plug-in itself still has to change. IsSupported must decide from the ftyp box alone, without libheif. Picture reading calls the helper and returns a failure code when it gets false. The test should run each file through the load probe in a fresh process and pin down several things. PNG, MP4 and a file with the heic brand only after the box must be unsupported and must not load libheif. A bare mif1 box naming heic, and a bare avif box, count as supported but give SPI_BROKEN_DATA. A whole encoded file reads SPI_OK. Running with a LD_LIBRARY_PATH that offers an unusable libheif must give a failure result rather than crash.